When the events table file exists but holds a table of the same name with different fields, every event is refused silently and nothing is reported. The same silence follows when a folder sits where the file belongs. Both cases should count as damage, so the file can be set aside and the user told, rather than events vanishing unnoticed.

Today TDM1::OpenEventsTable calls tables::openTableFile in Create mode with the events layout. It sets damaged only when events_.damaged() says so. A file whose events table has other fields probably opens without complaint, and then every insert fails. A directory at eventsFile_ fails to open but is not flagged as damage. I check the layout first, in a separate read-only tables::Database, using archive::hasLayoutFields. This runs only when the file is a regular file and the table exists. Opening in Create mode first would write to the file, and I want the damaged file kept as it is. If the fields differ, I set damaged and return false.

On the open-failure path I also treat "the path exists but is not a regular file" as damage. A missing file stays not-damaged. The table check in the other file gains the same layout and not-a-file verdicts, so the two paths agree. Tests should cover a wrong-fields table and a folder in the file's place. Both should report damage and leave the bytes untouched. A sound file should still open.